The config-resolution code is tangled with the pipeline: it runs the pipeline itself and owns the check for whether a config file's top-level keys all belong to the wider tool. That check should sit with config-file loading, and resolution should stop depending on the pipeline, so each layer stays independent.

Today the resolve source file defines has_only_tool_setting_keys, which uses std::find to test every top-level key of a toml::table against TOOL_SETTING_KEYS. It also offers resolve_config, which calls resolve_dense_config and then run_pipeline, so it has to include pipeline/driver.h. As a result the config layer depends on the pipeline, and anything that wants to classify a loaded table has to go through resolution. I am moving the key check next to load_config_file and declaring it, with the constexpr TOOL_SETTING_KEYS array, in the config_file header, which gains an <array> include. Resolve then includes config/config_file.h instead of the driver, and its <algorithm> include moves with the function.

Callers of resolve_config probably have to call resolve_dense_config and run_pipeline themselves, and those call sites still need a look. I also need to remove any earlier declaration of the function or the array so nothing is defined twice. Tests should confirm that an empty table returns true, a table holding only tool keys returns true, and one unknown key returns false. Matching is byte for byte, so a key like "Theme" should fail.